The shared sign-in code for the POP3 and SMTP sessions calls libgsasl directly. As a result, everything that links the sign-in code also pulls in the SASL library. That includes the lightweight check run from the command line, which is meant to avoid loading heavy libraries. Other parts of the project, such as TLS, host lookup, the dial service and the window module, are being moved behind separately loaded parts for the same reason. The sign-in code should follow the same pattern: it should keep working exactly as it does now while no longer depending on the SASL library itself.

Today TSaslClient keeps a private TGsasl struct that owns a Gsasl context and session and frees both in its destructor. The constructor returns early for OAuth mechanisms. For every other mechanism it calls gsasl_init and gsasl_client_start, throws "Méthode d'authentification non disponible" if either fails, and sets the AUTHID and PASSWORD properties. Step calls gsasl_step64, copies and frees the output, and throws "Réponse du serveur invalide…" on any result other than OK or NEEDS_MORE. Because all of this lives in the sign-in file, it is what ties that file to gsasl.h and to the library at link time.

I will put the library calls behind a small engine interface. TSaslEngine is forward-declared in the header, with one call, Step64, that takes the base64 challenge and returns the base64 answer. A factory, NewSaslEngine(mechanism, user, secret), builds the engine. TSaslClient keeps its unique_ptr, typed as the engine now and still null for the mechanisms written in this file. Its constructor becomes one call to the factory, and Step calls Step64 and then increments FSteps. This follows the same factory approach as NewTlsTransport, NewWakeWatcher and NewTokenSource. I could instead wrap only the header include and leave the calls where they are, but that would keep the link dependency, which is the thing I want to remove.

The engine must throw the same two French messages under the same conditions, so callers see no difference. It must also free the session before the context. The destructor of TSaslClient is declared out of line, which lets a unique_ptr to an incomplete type compile, but this file needs the engine's full definition; the new include provides it. The OAuth paths never touch the engine. The build files probably need the gsasl dependency moved to wherever the engine lives. Tests should cover a PLAIN exchange producing the same answer as before, an unknown mechanism throwing at construction, and a bad challenge throwing during Step.